Several test lambdas that edit the auto-profile settings cram a side effect and the return value into one expression with the comma operator, for example "return s.fallback = 0, true;". The idiom is easy to misread and invites mistakes or compiler warnings. These edit callbacks should read as plain statements followed by an explicit "return true", and they should behave exactly as they do now.

In the desktop test RuleEditsAndTheCheckItemTakeEffectWhileRunning, each Edit callback is a one-line lambda. Three of them write "return AddRule(s, "racing-game", 2), true;", "return s.fallback = 0, true;" and "return s.enabled = true, true;". The comma operator runs the left side for its effect, throws away its value and returns true. That works, but a reader has to stop and parse it. The last form in particular looks like a typo, because it pairs the assignment "= true" with a second "true". It is also the kind of construct some compilers and linters warn about. The unit test EditsKeepOrderAndNeverOverwriteABrokenFile uses the same trick inside its add helper, so I am changing it there too to keep the two consistent.

I am splitting each body into the mutation as its own statement followed by "return true;". The brace-bodied lambdas still deduce a bool return type, so Edit and EditAutoProfiles receive the same callable as before. The sequencing, the qWait calls and the expectations that follow all stay as they are. No new test is needed, because behaviour does not change. The existing assertions that Edit succeeds and that focus switches to the expected profile already confirm the rewrite is equivalent. Other tests in the project may use the same comma idiom, and a quick search for ", true;" would be worth doing.